The contract test that every plug-in must pass takes its expectations from a hand-kept table: each component's input count, equation kinds, differential input names, switching counts and parameter count. That table can drift from the component sources. It does not cover the host's built-in components. A deliverable with no row is never checked at all. It also compares only counts, not input or parameter names. The expectations should instead come from what each component itself declares. The test should cover the library and the built-ins, and fail when a deliverable has no declaration or has more than one.

Today the test builds its cases from kLibrary, a list of Declared rows written out by hand. Each row holds a name, n_inputs, a list of Eq entries (a kind, plus the name of the differential input where there is one), n_zc, n_modes and n_params. DeclaresItsGroup checks only that the input count matches and that input 0 is "time". It checks the differential by comparing the group's input at the equation's differential index with the declared name, and it compares the parameter count. To get the parameter names for random values, SetUp builds a throwaway probe_ Harness and asks the plug-in for parameter_names(). So the names are read from the very thing under test.

The root problem is duplication. The component sources now state their inputs and parameters as data through PENSTOCK_INPUTS and PENSTOCK_PARAMETERS, and the frame can compile a source with PENSTOCK_DECLARATIONS set so that it records its declaration for the tests. Every time a component changes, the table has to be edited by hand. Nothing ties the table to the set of deliverables, so a component with no row simply goes unchecked. I want to parameterize the suite over declarations(), which I take from declared_rows.hpp, using its declared::Component type.

I could keep the table and add a coverage check on top. But the values would still be typed twice. Keeping the probe to read parameter names would also stay circular, because the plug-in would be checked against itself. Taking names_ from GetParam().params removes the probe entirely. DeclaresItsGroup can then assert that parameter_names() equals the declared list, name for name.

That check gets stricter in other places too. The group's inputs must equal "time" followed by the declared inputs, as full vectors. The differential is now declared as an index, so I compare g.equations[e].differential against it directly for differential kinds. CallsTheEngineInOrder can print that index into the expected ne_eqn_set_differential call instead of searching the input list.

A new test, Declarations.CoverEveryDeliverableOnce, splits PENSTOCK_DELIVERABLES on commas. For each deliverable it expects exactly one declaration with that name. Exactly one catches both a source with no PENSTOCK_PLUGIN and a name entered twice. I also assert that the list is not empty, so a build that forgets to define it cannot pass vacuously. The build has to supply that macro and compile each source in declaration mode into the tests' library. That wiring, and the place where name_of and PrintTo now live for the new type, still needs a look.

There is one edge case. Once the built-ins are included, a component may probably have no parameters at all. The failed-setup check used names_.front(), which would be undefined on an empty list. I build the one-entry table only when names_ is non-empty and otherwise pass an empty table, so the calloc-failure path is still exercised. The tests should pin down the following: each deliverable is declared exactly once; inputs and parameters match by name and order; differential indices match; and failed setup writes nothing, including for parameterless components.